When two copies of the program add a search site with the same name at nearly the same moment, both adds can succeed, and the table ends up with the name stored twice. Adding a site checks first whether the name is taken and only then writes the new row. Another copy can commit the same name in the gap between those two steps. The add should refuse the name with the usual duplicate error whenever the name is already there by the time it writes, so names stay unique.

Today `SiteStore::add` calls `find` to look up the name and returns `Duplicate` if the lookup succeeds. It then opens the table through `openRowIds` with no rows and calls `addNew`. These are separate steps on the shared database file. A second process can insert and commit the same name after `find` returns `NotFound` and before `addNew` writes, and nothing stops the second row from going in.

My fix is to do the check and the insert inside a single `Module1::Transaction`. Inside it, `rs.open` reads the table filtered on `btset`. If `atEnd()` is false, the name is taken and I fail with `Duplicate`. Otherwise I call `addNew` and then `commit`. If the transaction fails to start, I return that failure. Re-checking after the insert would still leave a gap, so it is not enough. A unique index would need a schema change, which is probably wider than this fix. I still need to confirm how the transaction begins, since it decides whether the lookup sees the other copy's committed row. If `Transaction` takes the write lock at begin, the add waits on the busy timeout until the other copy commits, and only then reads.

The test opens a second connection on its own thread. It runs `begin immediate`, inserts "Same", signals the main thread, sleeps, and then commits. Meanwhile the main thread calls `add` with the same name. The test must check that `add` returns `Duplicate` and that the table holds exactly one row, with the first copy's URL.